Opening a file with more subtitles than the program can load silently loses the rest on the next save. A typed frame number too large for the file is also stored without warning. The Czech interface needs messages for both cases, in its own language.

The editor is gaining three new messages. One warns at open time that only part of the file was loaded, taking the file's total and the loaded count as %1 and %2. One asks, with Yes or No, before a save over that same file drops the unloaded count in %1. One is a notice that a typed frame is out of range and the field keeps its old value. The file commands and the subtitle panel refer to these as Texts.TooManySubtitles, Texts.SaveDropsSubtitles and Texts.FrameOutOfRange, so every language table has to define them. This Czech table is one of them.

I add three X entries in the same escaped code-page form the table already uses. The two dialog texts get Breaks, like the other dialog entries, and keep their \N line breaks. The frame notice is shown in the status line, so it gets Plain. The placeholders have to match the arg order the callers use. A test should check that each text, once formatted, keeps its numbers in the right slots. The other language tables probably need the same three keys, and that still needs a look.